When a disc's music folder has a path with characters that code page 932 lacks, such as "Été/CD1", the program treats it as a problem: loading warns that the folder name holds characters it cannot store. But the folder's path is written into none of the disc's files. A folder like that should load without the warning and save normally, with no dialogs.

Today the loader's name checker records the characters outside Shift_JIS in the first file's folder path. It then adds the note "フォルダ名に保存できない文字があります" alongside the note about file names. That check is misplaced. The CUE sheet's FILE line carries only the track's file name, quoted, and the project and CUE text hold titles and performers, not the folder. Only the characters in file names, which checkName already tests through composedName of the last path component, can actually be lost. So I drop the folder half of the check and its note, and keep the per-file-name check. I also need to look at whether the save command makes a similar judgement of the folder path before writing. If it asks or stops there, that goes too.

The test in DiscSaveCommandTest pins the outcome down. It creates a folder under an accented name "Été/CD1" and writes a small WAV there. It sets that folder as the disc's path and lists one song, "One", on 01.wav. The save must succeed with no scripted dialog messages. The CUE must contain FILE "01.wav" WAVE, which shows the relative name is what gets stored. Album.txt must exist beside it. For that I need QFileInfo in the test. The existing test for file names outside the code page stays as it is, so characters in file names still stop the save or ask first.